The statistics window needs a chart of the collection's value over time. It should always be measured by value, without a games-or-value choice, and it needs a note beneath it explaining how each game is counted. Today only the most-valuable chart is fixed to value. The note under the chart is a single fixed text, shown whenever groups overlap.

Today chartMeasure forces Measure::Value only for ChartId::MostValuable and otherwise returns the user's choice. ChartPanel repeats that same comparison to decide whether to enable the games/value radio buttons. The note label is shown when the groups are not a partition, and its text is probably fixed. A value-over-time chart breaks both assumptions. Counting it by number of games makes no sense, and its figures need a different explanation: each game counts from its purchase month, or from its first recorded value, and the share is of today's value.

I extend chartMeasure to cover ValueOverTime. I add measureChosen, derived from chartMeasure, so the panel stops duplicating the rule. I also add chartNote, which returns the note text for Players and ValueOverTime and an empty string for other charts. The panel then sets the label's text from chartNote and hides the label when the text is empty. A test should select ValueOverTime and check three things: the measure is Value, optGiochi is disabled, and lblNota is visible and starts with the new text.